When a painted bitmap is taken back and saved into its texture, the same image is decoded several times: once to show it, and again for each look at the image against a header template during Save as Texture. Large images make this slow. The image should be decoded once and that result reused throughout.

Today `PaintEdits::TakeBack` reads the bitmap back and decodes it with `DecodePicture` to show it. `SaveAsTexture` then calls `AssessForTexture`, and each call, unless the image is template-plus-texture, runs `Decode(image)` again. It can call it up to three times: the first look, then against a square template at the existing texture's side, then against an own-size template. Every call that decodes decodes the same bytes.

My plan is to let `AssessForTexture` take an optional already-decoded picture, defaulting to none so other callers keep working. `SaveAsTexture` decodes once up front and passes that picture to every assessment. It skips the decode when the image is already template-plus-texture, because the assessment never decodes that case. So `IsTemplateAndTexture` has to leave its anonymous namespace and be declared in this header, which also has to include `picture/Pictures.h` for `DecodedPicture`. A NotAPicture failure in that up-front decode has to be swallowed so the assessment still reports what the image is. Any other failure is rethrown.

`TakeBack` needs the whole `DecodedPicture`, not just the `QImage`, so I'll add a `DecodeNamed` helper. `SaveTextureAsked` probably needs to pass the picture through, which I still have to check. A test should show that the assessments with and without a given picture agree, including for a non-picture and for the rescaled-template paths.